The renderer's drawing code and the state-reset table each define their own small helper that casts a gfx enumerator to the 32-bit number that the device's state setters take. The opaque-black ARGB constant is likewise repeated in several render and player files, and the GIF decoder has its own copy too. These copies can drift apart and they clutter each file. I want one shared way, owned by the gfx layer, to turn a state enumerator into a setter value, and one shared opaque-black colour. Rendering behaviour must not change.

In this 2D light drawing file, an anonymous-namespace function template named Value takes any enumerator and returns it cast to std::uint32_t. Every call that passes a blend factor, cull mode, blend op, texture op or texture address to SetRenderState, SetTextureStageState or SetSamplerState wraps the enumerator in Value. The LeavesTargetUnchanged check also uses Value on the enumerator side when it compares values read back from the device with known enumerators. The state-reset table file has its own constexpr Value that does the same thing. There are two copies of the same cast, and neither lives next to the enums it is for.

The right owner is the gfx states header. kTrue and kFalse are already declared there as the plain numbers the setters accept. I will add a constexpr StateValue(auto) next to them, with a comment that says what it is for. The name has to be more specific than Value, because an unqualified Value in gfx would be too vague and could clash. I considered giving the device setters overloads that take the enums directly, which would remove the casts at every call site. That touches the Device interface, though, and it would not help the comparisons in LeavesTargetUnchanged, which work on raw uint32 values read back from the device. A single named cast is the smallest change that covers both kinds of use.

In this file I will pull the helper in with a using-declaration next to the existing RenderState and TextureStageState ones, delete the local Value, and rename each call. Every use already passes a gfx enumerator, so nothing changes in meaning. That includes the conditional in DrawSpriteArray, which yields a gfx::Blend either way. The reset table needs the same care because its entries are constexpr initialisers, so StateValue must stay constexpr, and I am keeping it that way.

The opaque-black colour gets the same treatment, though not in this file. 0xFF000000 is defined separately in the slideshow renderer, the render context, the wallpaper player and the GIF decoder. The picture Image header already holds shared pixel facts such as kMaxImageDimension, so gfx::kOpaqueBlack belongs there. Each file that used a local copy needs to include that header and qualify the name. The GIF decoder keeps its local kTransparent and drops only the black. In one test, the Green and Red helpers become GreenOf and RedOf. That is probably to avoid a clash or confusion with names that headers now pull in, and it needs a look when the test builds.

Edge cases are few. StateValue is a plain static_cast, so it gives the same result for every enumerator's underlying value, including Disable. Any other file that still defines its own Value or kOpaqueBlack while including these headers could run into ambiguity. I need to search the project for leftover local copies, and in particular for unqualified kOpaqueBlack, which would no longer resolve once the local constant is gone.

No new behaviour needs a test. The existing rendering tests, including the demo scene test, must still pass unchanged. That shows the device sees the same numbers. A small compile-time check that StateValue(gfx::Blend::InvSrcAlpha) equals the enumerator's underlying value would pin down the constexpr contract that the reset table relies on.